The status-word test reads each line's two hex fields into plain unsigned values and then casts them down to 16 bits. This adds noise, and an oversized entry in the data would be silently truncated. The test should read each word at its real width.

Today each line of the expected data is split into a layout name and two hex fields. The fields are read into unsigned ints, status and change. These are then narrowed with static_cast into the std::uint16_t word and changes that decodeHubStatus and the statusText helpers take. Two names stand for each value, and the casts hide that the data is meant to be 16-bit. A field wider than 16 bits would be cut down quietly, and the test would then describe a word nobody wrote.

I will declare word and changes as std::uint16_t and extract into them directly after std::hex. Stream extraction into an unsigned short sets failbit on an out-of-range value instead of wrapping it, so bad data shows up rather than being masked. The statusText::hex formatting and the layout dispatch stay as they are. Nothing else in the test needs to change, since the output strings it builds are unchanged for valid 16-bit entries.